When no display can be reached, SDL quietly falls back on a driver that shows nothing, such as offscreen or dummy. The game then runs unseen and holds the lock, so no later start can show a window. The game should refuse to start in that case and tell the player why. When the X server goes away, as at a logout, the game should end its session rather than hang or crash.

Today ensureVideo sets its hints and returns whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. With no X server, SDL picks offscreen or dummy and reports success, so the game believes it has a display. I mean to keep one rule. When SDL_VIDEODRIVER is set and not empty, the user or a test chose the driver and I leave the choice alone. Otherwise I hand SDL, as an override hint, the list of its own drivers in its own order, leaving out the ones that show nothing. If that list comes out empty, starting fails. On failure I keep a reason for the player, built from SDL_GetError and the DISPLAY variable, and expose it through videoFailure in this header.

Losing the display needs a separate flag, exposed here as displayLost. Pumping events, destroying the window, closing the renderer, presenting a frame and showing a message box all wait on the server, so each has to check the flag and skip its work. Tests should pin down two things: an unset DISPLAY gives a refusal whose reason mentions DISPLAY, and once the display is lost, presenting does nothing and still returns DD_OK.